Scripts can ask for a message box with a choice of buttons (OK, OK/Cancel, Yes/No, Yes/No/Cancel), a default button and an icon. Today the dialogs layer only offers a plain message and a Yes/No question, so those boxes cannot be shown faithfully. Scripts need to get back the button the player pressed, with Escape and the close box answering consistently. Headless runs must record the box and answer it from scripted answers, falling back to the default button.

The Dialogs interface has two kinds of box today. show_message takes text and a caption. ask_yes_no takes text, a caption and a default_yes flag that a non-interactive implementation answers with. Neither one can express the button set, the default button (1 to 3), the icon, or the owning window. A script's message box needs all of those, and it needs the answer to be the button that was pressed. I don't want to stretch ask_yes_no until it has a long parameter list. Instead I'll add a MessageBoxRequest struct that holds the text, the caption (empty meaning the engine's default caption), a BoxButtons value, default_button, a BoxIcon value and owner. A single virtual message_box then takes that request and returns an Answer.

The rules for what Escape and the close box answer, and which Answer the default button maps to, should live in one place, box_rules.h. That way the SDL, main-thread and headless implementations can't drift apart.

For HeadlessDialogs I'll record the text in questions_ the same way ask_yes_no does. It then uses the next scripted answer only if that answer is one of the box's buttons; otherwise it falls back to box_default_answer. A box that cannot be shown also answers its default button.

The SDL side needs its helper to tell a close without a button apart from a failure to show. So I'll start chosen at -1 and add an optional closed answer. MainThreadDialogs has to forward the call onto the main thread.

Tests should check the headless path. A scripted answer that is valid for the box is returned. An invalid one, such as yes on an OK box, falls back to the default, and that scripted answer still counts as used up. With no scripted answers, default_button 2 or 3 maps to the right Answer for each button set. The text is also recorded as a question.